When a Lua script calls the exchange-catalog or price-catalog configuration function and the call is refused, the reason it gets back is often wrong. Every refusal returns the current status message. So passing a non-string argument, calling from the wrong thread, or calling after teardown can report a readiness message that has nothing to do with the actual mistake. A script author should get a refusal that names the real problem: say which argument to pass, say that the call must come from the game thread, or explain why the detours are unavailable.

Right now lua_configure_catalog and lua_configure_prices both fold three conditions into one test: not on the game thread, the relevant hooks not ready (purchaseHooksReady or salesHooksReady), or the argument not a string. Any of these returns lastMessage. lastMessage is a status text describing hook installation, so it only fits the hooks-not-ready case. A wrong argument or an off-thread call gets back whatever the last status happened to be, which may even say things are fine. The checks also ignore bridgeState.gameReady, so a call can slip past readiness before the game is ready.

I'll pull the checks into one small helper that both functions use. It takes the hooks-ready flag and the function-specific wrong-argument text, and it checks in order. First comes readiness: hooks or gameReady missing returns lastMessage, which is the right text there. Then the thread check returns a dedicated game-thread message. Then the argument check returns kPassExchangeCatalogText or kPassPriceCatalogText. These texts come from the status_messages header, so I include it here. Readiness goes first because off-thread calls or bad arguments matter less than detours that don't exist. I keep separate refusal texts per function rather than one generic "bad argument" string, because the caller needs to know which catalog it should have passed.

Teardown also needs attention. It zeroes the ready flags but leaves lastMessage as it was, possibly a "ready" text. A post-teardown refusal would then claim readiness, so tear_down should reset lastMessage to the waiting-for-interfaces text. Tests should pin each refusal path to its message, cover calls after teardown, and confirm that gameReady being false refuses even when the hooks are ready.